When a log backup file cannot be opened during rotation, the error message can report the wrong reason: the cleanup step that runs before the message is logged may change the system error code. The logged reason should always match the failure that actually happened, so operators can diagnose rotation problems. The lockfile error handling should also read the error code in one consistent place.

In `RotateOpenLogLocked`, I open the backup with `open(... O_EXCL ...)` and wrap it with `fdopen`. If that wrapping fails, I `close(outFd)` and only then call `strerror(errno)` for the "Failed to open backup log file" message. `close` can change `errno`, so the message may describe the close rather than the real failure. The fix is to save `errno` into a local `error` as soon as `out` is known to be empty, before any cleanup, and format the message from that saved value. When `open` itself fails, nothing runs before the save, so that path reports the same reason as before.

In `TryEnsureLogRotateLockFileLocked`, `error` is currently set right after `OpenOwnFile` and set again inside the `fdopen`-failure branch. I want one `const int error = errno` after the whole failure block. `reason` is still built from `errno` before `close(fd)`. The catch is that on the `fdopen`-failure path, the saved value now comes after `close(fd)`. I need to check whether that can change what later code sees through `error`.

A test can make the backup path already exist, so `O_EXCL` fails, and check that the logged reason names that failure.